The test that a long block read shows how far it has got expects a progress line of exactly "50%". Reads run over several connections and requests finish in bursts, so that exact figure can be skipped. The test should still prove progress is shown midway.

The test reads DT 0-16383 and checks three things about `comm.progress_`. The first entry must be "Reading DT 0-16383 ... 0%", the last must be "... 100%", and somewhere in between the exact string "... 50%" must appear. The runner for a read keeps up to `ParallelRequests(s.profile)` requests in flight, capped by the plan size and 64. Several of them can complete together, and progress is reported from done/total, so the figure can jump past 50. The exact match therefore depends on timing, not on behaviour. I could force a single connection in the test, but then it would no longer exercise the real read path. I also do not want the code to invent intermediate percentages just to satisfy the test.

Instead I will search with `std::find_if` for any entry whose number lies from 30 to 70 inclusive. I take the text after the last space and parse it with `std::stoi`, which stops at the '%'. That still proves the user sees progress midway through the read. The 0% and 100% checks and the `progressEnds` check stay as they are. Writes now keep to one connection, but this test is a read, so the burst case is the one it has to tolerate.